A small TIFF file whose declared compression scheme libtiff has no decoder for can still get large strip buffers allocated before the read fails, because the file-size plausibility check does not account for it. Such files should be rejected up front, before libtiff sizes any buffers for them.

The check in file_holds compares how much the file could plausibly decode to against the declared dimensions. It starts from decode_ratio, and a ratio of 0 means "no bound, accept". For a compression that libtiff has no codec configured for, nothing is ever decoded. Whatever ratio applies, the check is either skipped or passes. The reader then goes on to have libtiff size strips for data that can never be read, which is exactly what this guard exists to stop.

The simplest fix is to read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, so a missing tag falls back to the libtiff default. Then return false when TIFFIsCODECConfigured says there is no decoder. I put this first, ahead of the ratio logic, rather than teaching decode_ratio about unknown codecs, because an unusable codec is a flat refusal and not a ratio. A test should feed a tiny TIFF that declares an unconfigured compression value with large dimensions and expect it to be refused without a big allocation. Uncompressed files and files using configured codecs should keep behaving as before.